The fake Prologix-style adapter used in the tests always answers ++spoll and ++fndl with well-formed numbers. We need a way to make it return arbitrary bytes instead, so tests can check how the client copes with a garbled status or listener reply.

Right now the fake server's command dispatch answers ++spoll by writing statusByte followed by CRLF when the polled address (the argument, or addr_ if there is none) is in listeners. ++fndl is handled in a later branch of the same chain. The `reply` callback only covers what an instrument sends back after data is written to it. It cannot reach adapter commands, so a test has no way to feed the client a nonsensical poll or find-listener answer.

I'll add a public `garbage` byte array next to statusByte and listeners. It stays empty by default, and empty means normal behaviour. I'll check it in a branch placed before the regular spoll branch, so one condition overrides both commands and their existing logic stays as it is. The bytes are still terminated with CRLF, so the client sees a complete line and parses junk rather than timing out.

A test should set control characters or non-numeric text in `garbage` and pin down that the viewer fails cleanly rather than misreading the value. Since the viewer now makes its output safe for a terminal, the test should probably also check that raw control bytes don't reach a terminal on stdout.